On the company settings screen (FrmImpostazione), the fields for company name, address, postal code, town and VAT number should look highlighted, shown in bold, while they have keyboard focus. They should go back to normal when focus leaves. Other fields on the form, such as tax code, bank and database path, must never take that look. Users rely on the highlight to see which company field they are editing.

The test fixture already opens the screen through openScreen and finds line edits by object name with text(). Today, as far as the test shows, focus has no visible effect on any field. What I need is a bold font on txtRagioneSociale, txtIndirizzo, txtCap, txtLocalita and txtPartitaIVA while they hold focus, reverted on focus-out. I'd rather install a focus event filter, or attach focus handling to exactly those five edits in the form setup, than apply a stylesheet :focus rule to every QLineEdit. A blanket rule would catch txtCodiceFiscale, txtBanca, txtPath and txtCIN too, and a stylesheet might not change what QWidget::font() reports, which is what the test checks. The filter code still needs a look so that it sets the font bold and unbold symmetrically.

Focus events only arrive when the window is active. So the test activates the window with QApplication::setActiveWindow and waits with qWaitForWindowActive, and that needs the QApplication include. For each of the eight fields, the test then pins down two things: after setFocus, bold matches whether the field is one of the five company fields, and after moving focus to txtCIN, the field is no longer bold.